The scalar path that reverses the order of pixels in a row is slow for 3-byte and 6-byte pixels. It copies each pixel with its own odd-sized copy. These sizes are common, for example RGB at 8 and 16 bits. Reversal for them should be faster and give the same output.

Today reverseScalar<P> just calls reverseTail<P> for the whole row, so each pixel moves as a copy of exactly P bytes. When P is 3 or 6, that copy probably ends up as two loads and two stores (2+1 or 4+2), since there is no single 3- or 6-byte access. A copy of 4 or 8 bytes is a single load and store. So I want to copy a word of W bytes per pixel, where W is 4 for P 3, 8 for P 6, and P otherwise. The spare bytes are fine away from the ends. Reading W bytes at source pixel n-1-j picks up the start of pixel n-j, which always exists for every j ≥ 1. Writing W bytes at dst pixel j spills into pixel j+1, and the next iteration overwrites that. The two ends are the exceptions. The last source pixel, index n-1, is read first, and only P bytes may be read there. The last destination pixel may only get P bytes. So I copy the first and last destination pixels with exact P-byte copies, and run the word loop only over j from 1 to n-2. Writing dst[0] first is harmless, because the loop never writes below pixel 1.

For n < 3, and whenever W equals P, I fall back to reverseTail. Tests should reverse 3- and 6-byte rows of lengths 0 through about 5 and check the result against reverseGeneric. They should also put guard bytes just after dst and check that nothing is written past n*P.